When the record database in the data directory is damaged, startup only writes an error to the log and opens the main window with no usable records. Instead, the damaged database should be kept aside and rebuilt when requested, so users can recover rather than silently lose access.

Right now the openMainWindow lambda in AppShell::run calls RecordDatabase::instance().openAt(dataDir), and on any failure it logs "[ERR] cannot open the record database in " plus the directory, then carries on creating the MainWindow. A damaged file is treated the same as a missing or inaccessible one. I want to tell them apart. RecordDatabase exposes isDamaged(), so after a failed open I check it. If it is set, I hand the directory to a new DamagedDatabase::recover. Otherwise the existing log line stays. Either way the window still opens afterwards. Keeping this split at the call site leaves openAt's contract alone, which seems better than making openAt repair things silently.

The recovery helper lives in its own unit. What it does in detail, and whether it asks the user before rebuilding, still needs a look. A TestDamagedDatabase class, run from the test main, should pin down two things: the damaged file is kept aside rather than deleted, and a rebuild happens only on request, across data-driven cases.